The window tests each carry their own private copies of the same list helpers: reading rows, finding a row by word, and clicking a row. The copies have drifted apart, so one suite can match a row by its full text while another cannot. One shared set is wanted, so the suites read and click lists the same way.

This test file defines its own `words`, `rowOf` and two `clickRow` overloads in an anonymous namespace. Other suites define near-identical copies. Some have `items`. One matches on full text or on a `wordOf` that cuts the text at the first space. Another matches only via `itemWord`. Fixing or extending one copy leaves the others behind. I'm moving all of them into the shared test support header next to `counted`. There, `rowOf` accepts either the whole row text or its word, and the `clickRow` overloads are marked `inline`. The header then needs `ListItem.h` for `itemWord` and `Controls.h` for `LongListBox`. Each suite just drops its copies.

The alternative would be to keep the copies and reconcile them by hand, but they would drift again. The accepting form of `rowOf` is a superset, so callers that passed a bare word still find the same row, except when some earlier row's full text equals that word. In the window itself, `WordListFrm` gets a `wordAt` that takes a row's word from the backing data where there is one, as `countAt` does its count, instead of parsing the display text. A test should check that clicking a row shows that word's translation and percentage.